The progress benchmark no longer fits the app model. Downloads and their process handling have moved out of the app model into a separate download queue, and lookups have moved likewise. The benchmark still calls the model's old download list and enqueue directly and asks each job for its process. It also pulls in the test-only fake installer. The benchmark should drive and watch downloads through the queue and use a bench-side installer that does nothing, so that the benches build and measure the same path the app uses.

The progress bench builds an AppModel with a FakeInstaller taken from the test fakes. It enqueues its jobs with model.enqueue and then polls allDone. Today allDone counts the work as over when model.downloads() is non-empty and every job reports isFinished() with no process() left. The success count at the end also walks model.downloads(). Downloads now live on model.queue(), so every one of those calls has to go through the queue: downloads(), enqueue(items, Preset::p1080), and the final count of jobs whose phase is done.

A job probably no longer owns its process, so I can't ask it whether one is still alive. The question that matters is whether any yt-dlp child still exists, because the measured CPU and wall time should include tearing the children down. I'll ask the queue for that with findChildren<ChildProcess*>(), which means including ChildProcess.h, and the job check shrinks to isFinished(). This guess about ownership is worth confirming in the queue code. If the children were parented somewhere else, the search would find nothing, and the loop could stop too early, before the processes are really gone. The download bench needs the same condition. The lookup and results-view benches move to model.lookup() with the same kind of reasoning.

For the installer I'll use Bench::IdleInstaller from the bench helpers rather than the test-suite Fakes header, so the benches stop depending on test code. That type still has to exist in Benches.h. I'll drop the Fakes.h include. For checking, the bench should still report every job ending in the done phase and should end only when no ChildProcess is left under the queue.